The table of Gauss cutoff cases in the AmplitudeGenTest GaussCutoffLevelsAndClosedFormMean test writes each case on one very long line. Those lines run past the line-length limit the project follows. Clang-format is switched off around the table, so the formatter leaves them alone, and they stand out in review and in style checks. The table should be wrapped to fit the limit. Every value and the order of the cases must stay exactly as they are.

The test builds a const array of Case structs with designated initializers. The fields are setting, cutoff, exciteWidth, invertWidth and integral. There are six entries, running from a setting of 0.0005 up to 100. The table sits between clang-format off and on markers, probably so the formatter does not reflow the initializers into an awkward layout. Because of that, nothing keeps these lines within the column limit, and each entry overflows.

One fix would be to delete the off/on markers and let clang-format decide the layout. I prefer to keep the markers and wrap each entry by hand. Every entry breaks after invertWidth, and integral goes on a continuation line lined up under the field start. That keeps the six rows easy to compare while fitting the limit, and the formatter still won't touch them later. This is whitespace only. No number, field or entry order changes, so the loop that checks each case behaves exactly as before. I should double-check that I copy every value exactly, especially the 1.1455 and 0.5654 pair shared by the last two cases, since a typo would quietly change what the test checks. No new test is needed; the existing test still has to compile and pass unchanged.